The whole-shell colour test still reaches into the main window's internals. It looks up the errors page by its widget name string, "tbsBledy", and reads the options store straight off the window. Both couple the test to window details that should stay private. The test should reach the errors page through the typed page identifier, and read options through the test-side access path the GUI tests share.

In the colour-items test, each row starts by switching pages with window->SheetIndex("tbsBledy"). That is a lookup by a sheet name string, while an assertion a few lines later already uses PageIndex(TPageId::Map). So the test mixes two ways of naming pages, and the string form breaks silently if the sheet is renamed. The test also calls window->Opcje() twice to check the stored colour, before and after a choice. That needs the main window to expose its options object publicly just for tests. I want PageIndex(TPageId::Errors) for the first lookup, which matches how Map is addressed. For options I want to go through TFrmGuiProbe, a probe in gui_common that wraps the window and hands out Opcje(). Then the window's accessor can be narrowed or removed without the tests losing access.

I'm building a probe each time inline with TFrmGuiProbe(*window) rather than keeping a local. It is cheap, and it keeps each expectation self-contained. I still need to confirm that TPageId has an Errors value that maps to the same page "tbsBledy" did. I also need to check that the probe's Opcje() returns the same store the window writes to, or the ReadIntegerDef checks would compare against stale values. The assertions themselves keep their meaning: the initial colour is stored, a chosen colour is persisted, and the kept colour is offered next. The new include for the probe header is required. Other tests that call SheetIndex or Opcje() on the window probably need the same treatment.